When a mouse button is pressed on the web view control, taking focus notifies the browser library. Its events can make the parent delete the control. The window procedure then keeps running on a destroyed object. A press that deletes the control should stop cleanly without touching it again.

On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, WndProc calls ::SetFocus(hWnd) directly and then goes on to ::SetCapture(hWnd) and the rest of the mouse handling. SetFocus is not a passive call. It probably sends focus messages that reach the library, and the library can raise notifications whose handlers delete this CDuiWkeView. After that, anything that touches members, or even capture on the window, acts on a control that no longer exists. Other library-facing calls already go through CallLibrary, which I expect tells whether the control survived the call. Wrapping only the SetFocus call in it, and returning 0 when it reports the control gone, matches that pattern. A separate check just for this path would duplicate it.

The early return also skips SetCapture, which is right because there is nothing left to capture for. Button-up and other mouse messages are unchanged. The "button down" case in the test of controls that their parent deletes during a notification should pin this down. A press whose focus event deletes the control must leave it untouched afterwards.